When a tool refuses to overwrite an existing output, the wording depends on which path it went through. The capture check says "-y replaces it", while the shared writer says "exists already (not replaced)". Users should see one consistent message that points them to -y wherever an output is refused.

Today CheckOutput throws a plain ToolError with two hand-built strings. One is "<path> exists; -y replaces it" for a file. The other is "<path> already holds frames; -y replaces them" when the target directory already holds frame-*.png files. Meanwhile PendingOutput throws OutputExists with "<name> exists already (not replaced)", both in its constructor and in Place when MoveWithoutReplacing fails with EEXIST. So the same situation reads differently depending on where it is caught, and the capture refusals are not even OutputExists. Any caller that catches that type would miss them.

I'm moving the wording into OutputExists itself, with a one-argument form for a single file and a two-argument form for a folder holding some kind of item. Every site then just passes names, and the text can't drift again. The "Is a directory" case stays a ToolError, because it is not an existing-output conflict. The test should pin the exact what() text for both forms, including the refusal PendingOutput's constructor gives when the file already exists.